The analysis window's two charts show curves, but there is no way to read an exact value at a given moment. Users have to estimate levels against the axes. There is also no way to mark a stretch of time and see summary figures for it. I want a time cursor that follows the mouse across both charts. It should show the time and the value of every visible, enabled channel in that channel's colour and unit. I also want a panel that shows statistics for a span marked on the chart. Both must follow the interface language, and both must reset when the analysis is cleared.

Right now TChildform::BuildGraphArea stacks the chart splitter and then the horizontal zoom panel into the graph column. The two ChartSurface charts are only drawing targets plus zoom. Nothing tracks the mouse to report values, and the only span-related work is UpdateSpanTexts and ClearMarkedSpan. The cursor logic itself belongs in its own class, ChartCursor, next to a SpanPanel for the statistics. The form should only own them and feed them what they can't know themselves. I could put event filtering and readout building straight into TChildform, but the form is already large. A separate QObject that filters events on both charts keeps the form's part small.

The cursor needs two things from the form. The first is the current analysis data, passed as a lambda returning AnalysisData.get() so it always sees the live pointer. The second is which channels are shown. I build that list lazily in a lambda. If HasData() is false it returns nothing. Otherwise it walks Inputs, Others and Outputs in that order and takes each entry whose checkbox is both checked and enabled. For each it passes the channel, the box text as label, the colour from FSettings.Colors at SlotOfChannel, and UnitOf. Building it on demand means toggling a box or changing colours needs no extra notification. I put the SpanPanel directly under the charts, before PanelZoomX, inside a BuildCursor helper that the header declares.

Lifecycle details matter here. ClearAnalysis must call FCursor->Reset() before AnalysisData.reset(). That way the cursor drops its cached readings and hides while the data still exists, rather than holding a dangling reference. ApplyTexts has to forward to FCursor->ApplyTexts() so the readout and panel relabel on a language switch. When the active form changes I refresh the cursor through ActiveFormChanged. ChartCursor already rebuilds its readings when the data pointer or day count changes, so a multi-day load that is still in progress is covered.

For tests, the language-text test should pin down that every readout and span text is non-empty and trimmed in every array. It should also check that each is translated, except for the listed words a language writes as English does. The English span hint must read "Shift+drag: mark a span".